Scroll bars and sliders cannot cope with very large value ranges. With a range like 0 to two billion, a scroll bar tries to lay out one page cell per page, far more cells than its track has pixels, and sizing can grow past what 16-bit X coordinates allow. The bar should stay within that coordinate limit and show no more cells than its pixels can hold. Its first and last cells should still reach the range's ends, and clicks and the page block should stay consistent.

Today ScrollBarSize only raises each side to a minimum with std::max, so nothing caps a side below X's 16-bit limit. I will clamp each side between its minimum and 32767. PagesOf gives every page its own cell: cellLength is trackLength / pageCount and lastCellExtra is the remainder. Once pageCount exceeds trackLength, cellLength drops to zero, and PlaceTicks in the scroll bar pushes one tick per page, which can mean billions of points. Pages themselves have to stay as they are, because PageValue and keyboard paging depend on them. So I am adding a separate notion of cells. cellCount is min(pageCount, trackLength) and the track is split evenly among the cells. currentCell maps currentPage into cells, and CellPage maps a cell back to a page, cell × pageCount / cellCount. Both products need int64_t, because page × cellCount overflows int. I should check that trackLength can never be zero, or cellCount would be a zero divisor.

In the scroll bar, PlaceTicks, DrawPageBlock, PressAt and SetValueFromPoint should then work in cells and convert to a page only when picking a value. Because cellCount ≤ pageCount, the last page lands in the last cell, and the cell of CellPage(k) is k or k − 1. A test should use a 200-pixel-wide bar over 0 to two billion. It should check that cellCount and the tick count match, that setting the maximum puts currentCell at the last cell, and that clicking cell 1 sets the value of CellPage(1).